The VRML writer builds every shape out of many small temporary strings. Each number is formatted into its own string. Each point, segment and colour line is kept as a separate string in a vector and joined only at the end. For large scenes with many points this is wasteful. The output should be assembled by appending into one growing buffer. The bytes written must stay exactly the same, including the "-0" suppression and the empty text for NaN and infinity.

Today Zahl returns a fresh string from PunktFormat, and Tripel3 concatenates three of those with blanks. FormDaten holds punkte, segmente and farben as vectors of strings, and Geometrie wraps each entry with CR LF through Zeile. Kopf and Geometrie each return their own string, and Linienform and Flaechenform then add those together. Every point line therefore costs several allocations. I want append variants, ZahlAnhaengen and Tripel3Anhaengen, that write into a caller's string. Zahl and Tripel3 stay as thin wrappers so existing callers keep working. The negative-zero fix has to be scoped to the appended part: the search for the sign and the erase must start at the old size, not at 0, or a leading "-" from earlier text would be judged wrongly.

I also change FormDaten to hold ready text per list, every line already ending in CR LF, so Geometrie can append each one in one go. That is cheaper than walking a vector, and the builders can write straight into it. This changes the header contract, so every place that fills FormDaten (supports, crosses, segments, bodies) has to switch to Zeilen or the line helpers. Tests should compare the full output against the old bytes. They should cover a negative value that rounds to zero appended after existing text, NaN inside a triple, and empty or blank separator lines in punkte.